When a client sends a request with "Expect: 100-continue", the HTTP server never sends the interim "100 Continue" response. Clients that wait for leave before sending the body stall until they time out on their own. Once the declared body is admitted, the server should tell such clients to go ahead. A body that is too large should still get the refusal.

Today, once the headers are parsed, the code checks the declared Content-Length, calls reserve, sizes m_body, and then goes straight to readBody. A client that sent "Expect: 100-continue" is holding its body back, so readBody just waits on a socket that stays quiet until the idle timeout. The right moment to answer is after the body has been admitted, past the reserve check. At that point an oversized declaration has already returned early, so the client gets the 413 refusal and no 100 at all. I compare the Expect header case-insensitively with beast::iequals. I write the fixed interim status line with asio::async_write and only start readBody in its completion. If the write fails I shut the connection.

I reset the stream's expiry to idleTimeout before the write so the write itself is covered by the timer. The strand include appears to be unused here, so I'll drop it, and I need the write and beast string headers. A test should check that the client receives exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends the body, then gets a 200 that echoes it. A second request with an over-limit Content-Length should get a 413.